Every image load starts a fresh set of worker threads, one fewer than the cores (or the paths, if fewer), and joins them at the end. When a user starts a new load soon after the last one, that thread start-up is paid again each time, and it competes with the window for the same cores. Starting a load should instead reuse threads that are already waiting. The decoded result must not change: every path is decoded, and a machine that cannot supply helper threads still finishes the load on the calling thread.

Today DecodeImages runs the shared `work` lambda on the calling thread and on `helpers` new `std::thread`s, where `helpers` is one less than `min(cores, paths.size())`. Creating those threads is wrapped in a try that catches `std::exception`, so a failed creation leaves fewer helpers. Afterwards every thread is joined. The threads exist only for one call, so a quick second load starts them all over again.

I'll move the helpers' share onto the system thread pool. I create one work object bound to `work` and submit it `helpers` times, then run `work()` on the calling thread as before. Since `work` holds references to locals such as `images`, the function must not return until every submitted callback has finished. So I wait with `WaitForThreadpoolWorkCallbacks(pooled, FALSE)`, which does not cancel callbacks that are still pending, and then close the object. The callback is a small template that casts the context back to the lambda's type. Because `work` is const, I strip the const to name that type. A pool callback must not let an exception escape, so the callback catches everything. If `CreateThreadpoolWork` returns null, nothing is submitted and the calling thread does every path, which keeps the old fallback. With no paths, `helpers` is zero and no pool object is made.

The load setup elsewhere probably needs a look too, because its comment about the threads taking every core no longer matches how the work starts. Tests should check that every path yields an image for zero, one and many paths. They should also check that back-to-back loads give the same results, and that the function does not return while a pooled callback is still running.